The table browse widget can only show raw stored fields as columns. Many browse screens need computed columns, such as a code with a suffix or a quantity times a factor, and these often need a picture format like "999,999.99". Today they cannot be built. The browse should accept such columns, evaluated on each row, so that screens can show derived values the way the legacy programs did.

Right now BrowseColumn::field builds a column's text function from a field name. It reads the stored bytes, trims trailing blanks and shows dates as dd/mm/yyyy. There is no way to give a column an arbitrary expression. I will add a factory that takes an already compiled xbase::Expression plus an optional picture, and captures both in the text lambda. Compiling once outside the column keeps the per-row work to evaluation only. The lambda runs evalIn on the area, which stands for the row being drawn. If a picture is set, it formats with xbase::transform. With no picture, dates go through transform with "99/99/9999" so they match field columns, and everything else goes through displayText. Text results lose their trailing blanks, and the result is converted from cp874.

The header needs to include xbase/expr.h, and the source needs xbase/format.h. The column stays left-aligned by default, and the doc comment should tell callers to set `alignment` for number columns. A test should check that each row is evaluated separately. One case is CODE+'!', where the padded field keeps its inner blanks so the cell reads "A     !". Another is QTY*2 with a picture, where the cell text is trimmed to "3.00" while the display role keeps the leading pad, as in "  2,468.00".